Saving has several weak spots. A file whose name is already at the file-name length limit cannot be saved, because the hidden temporary written beside it gets a longer name. After a crash or kill, these temporaries stay in the folder forever and nothing can tell them apart from other files. The rename is not made durable against a power loss. A save cannot look at the file one last time before replacing it, so another program's recent write can be lost. The editor's own files should be readable only by the user, and a link must never redirect them.

Today TempBeside builds the temporary's pattern as a dot, the base name, and ".XXXXXX", placed in the target's folder, and mkostemp creates it. WriteFileReplacing writes the pieces and copies the old owner and mode (or DefaultMode for a new file). It then runs fsync, fstat and close, and renames the temporary over the target. Nothing flushes the folder afterwards. The caller has no point at which it can cancel once the content is complete. WriteFileInPlace also writes straight away once the opened file matches the old inode. ReplaceBesideProblem probes with the same TempBeside pattern.

The length failure comes directly from that pattern: it adds at least eight bytes to a base name that may already be 255 bytes long. Leftover temporaries cannot be cleaned up because the name says nothing about who made it or whether that process is gone. I want a fixed layout instead: a dot, the base name cut to fit, a mark ".pelledit-", the process id, a dash, and mkostemp's six characters. The base name gets only the room that remains after the dot, the mark, ten pid digits, the dash and the six random characters are taken out of 255 bytes. CutName backs up over UTF-8 continuation bytes so it never splits a character. TemporaryPid parses the tail strictly: the pid must be digits, the random part must be six alphanumerics, and the lengths must match exactly. Anything else counts as not ours. CreateTemporaryBeside also applies fchmod 0600, so the empty file never depends on the umask.

Cleanup has to be conservative, because removing a save that is still in progress would be worse than leaving litter. RemoveStaleIn deletes an entry only if all of these hold:
- it parses as ours and starts with the expected prefix;
- it is a regular file (checked with fstatat without following links);
- it belongs to our effective uid;
- it has not been written to in the last ten minutes;
- kill(pid, 0) fails with ESRCH.

If the pid has been reused by an unrelated process, the file is simply kept. I rejected checking whether the process is "an editor", since any process with that pid could be the writer. RemoveStaleTemporaries resolves the file name to its target and limits removal to that file's prefix. RemoveStaleTemporariesIn opens the folder with O_NOFOLLOW and accepts any of our temporaries in it.

I am moving the shared logic into a Replace helper that takes the name, the target, the mode and an optional owner. That lets WritePrivateFile reuse it with target equal to fileName, mode 0600 and no chown, so a link sitting at the name is replaced rather than written through. The new beforeReplace callback runs after close, once the temporary is complete. If it answers no, the temporary is unlinked and an empty stamp comes back. If it throws, the temporary is unlinked and the exception passes on. After a successful rename, SyncFolderOf flushes the folder. Its error is deliberately ignored, since the replacement has already happened. In place, the callback is asked before the first byte is written, and a no closes the descriptor untouched.

The header needs the new declarations, with a default empty beforeReplace so existing callers still compile. SaveToTextFile has to route inPlace, privateFile and beforeReplace. Where the editor opens files or starts up, it probably should call the cleanup functions; that still needs a look.

Tests should pin down several things:
- a save succeeds for a 255-byte name;
- a temporary's name starts with ".data.lst.pelledit-" and our pid, and IsOwnTemporaryName accepts it;
- cleanup removes only an old temporary whose pid has ended;
- cleanup keeps a fresh one, one for pid 1, one without the mark, a symlink, and another file's temporary when cleaning for one file;
- beforeReplace sees the complete new file beside the untouched old one;
- a no leaves only the original, both when replacing and when writing in place.